The "重复为网格…" window works out where the copies go in two separate places: once for the preview drawn on the canvas and once for the refusal reason shown in the window. The two are asked for at different moments, so they can disagree, and the same grid is computed twice on every value change. Wanted: a single answer per change that both sets the shown reason and gives the preview, so message and preview always agree. The grid parameters also need a name that says they describe the grid's shape.

Today `GridWindow` has two entry points. `preview()` returns nothing once the window is done and otherwise asks `m_editor.gridCopies` for the copies. `followEditor()` asks `gridCopies` again, only to put the error text into `m_ui->message`, and it does not check `m_done`. Each spin box's `valueChanged` calls `followEditor()` and then emits `editorChanged`, whose listener probably calls `preview()`. So every change computes the grid twice, and whether the reason and the preview describe the same values depends on who calls what and when. `confirm()` repeats the same two-step pattern on refusal.

I am folding both into one `followEditor()` that returns the rectangles. If the window is done it returns an empty list. Otherwise it computes the copies once, sets the message from that result's error, and returns the copies, or nothing if a value is refused. The spin boxes then only emit `editorChanged`, and `confirm()` only emits it when the values are refused. Whatever handles `editorChanged` and used to call `preview()` must now call `followEditor()`. I still need to check that listener, because otherwise the message stops updating. Once done, the message is no longer touched. That is fine, since the window is closing.

While I'm here I rename `GridSpec` to `GridShape` and its parameters to `shape`. It holds rows, columns and the two gaps, which describe a shape more than a specification. In this file that covers `gridCopies`, `repeatAsGrid` and the row and column numbers filled into `kGridAdded`. Behaviour there is unchanged. The declarations in the header, `gridCells`, and the tests' lambda follow the rename. A test should pin that, after a value change, the shown reason and the returned copies come from the same values, and that a done window answers with nothing.